End-to-end tests can't exercise the updater. It always takes its endpoints and public key from the app manifest, so a test has no way to point it at its own feed and signing key. Tests need to supply these, while normal builds keep using the manifest.

Right now `UpdaterService::init` copies `manifest.updater.endpoints` into `endpoints_` and parses `manifest.updater.pubkey` into `key_`. The manifest is the only source for both. I'll give the constructor an optional `UpdaterSettings` that sits after the optional executable path, the same way `executable_` already lets tests override the running binary. In `init` I pick the override when `settings_` is set and otherwise fall back to `manifest.updater`. After that, endpoints and key parsing go through the one chosen settings object. The version still comes from the manifest. I'm using a reference to the chosen settings instead of copying it into the member, which avoids a copy and keeps the two sources in one place.

The header needs the manifest include so that `UpdaterSettings` is visible, and it needs the new member. The factory sets the override from two environment variables, and only in automation builds. Both variables must be set, otherwise it stays on the manifest. A bad override key should behave like a bad manifest key: startup still succeeds and only key-dependent operations fail. A test should pin down that supplied settings win over the manifest and that leaving them out keeps manifest behaviour.